Two colour pairings in the 16-colour palette still read poorly. Sky-blue 9 dots and lines over the pink 13 fill are hard to see because the two share one luminance. Black labels on the grey 7 fill also lack contrast. Figures should stay legible wherever their marks cross the pink and wherever labels sit on grey.

The header comment admits two short pairings: black labels on a grey 7 fill, and sky-blue 9 over pink 13. It notes that 9 and 13 have one luminance because 9 is held by the prompts and 13 by the error message. Neither colour can move, so the fix is to stop drawing that pair. Figure dots, marks and lines that cross the pink will use blue 1, and labels on the grey 7 fill will be white. Blue 1 is currently 0x0000AA. I am darkening it slightly to 0x0000A0 so it clears contrast on the pink and on the page background 15, where figures also draw. Its comment will record this new role, and the header will say 9 is never drawn over 13 instead of listing it as short.

The screens that draw these figures need a look so that their 9-on-13 marks become 1 and their black-on-7 labels become white. Nudging 1 is better than retuning 9 or 13, because those colours keep their other duties. In tests/platform/palette_test.cpp I want to pin 1-on-13, 1-on-15 and white-on-7 as passing pairs. I also want to drop 9-on-13 and black-on-7 from the accepted shortfalls, so the test fails if a screen draws either pair again.